The Progress window's fretboard maps always draw the standard six-string guitar and count every answer ever given, whatever instrument is chosen. After switching to Drop D, a seven-string or a 24-fret neck, the accuracy and recall maps still show the old board and colour it with answers given on another tuning, and strings or frets beyond the standard board cannot be shown at all. The maps should show the chosen instrument's own board and only the answers given on it, while staying inside their designed space. Each new answer should be kept under the instrument it was given on.

Today the Progress form is built from the main frame, the platform, the progress keeper and a notice callback, and nothing else. Both FretboardHeatMap instances get a fixed layout, and refresh fills the accuracy map with the store's cellStats for the current filter alone. So every fret and string cell mixes all stored answers, and the board's shape is fixed at the standard guitar's. Once answers carry an instrument number and cellStats takes an instrument, the form has to hold the chosen instrument and rebuild its maps whenever that instrument changes. The check is simple: compare the map's instrument with the form's and rebuild only when they differ.

I want the open form to follow the instrument instead of being closed and recreated on a change. The test keeps a reference to the form across several chooseInstrument calls, and the form must survive all of them. The staff map should not be filtered by instrument. A written note reads the same on any instrument, so its colour must stay the same after a switch.

The test is where I pin this down. First I record the designed geometry of cell(3, 1), which is twipsRect(600 + 3 * 300, 540 + 210, 300, 210). After choosing Drop D, that cell shows the no-answers colour, staff note 10 still shows full knowledge, and recall cell(5, 2) reads "never answered". Next I click the staff window's first answer button and flush. The store should then hold 10 rows, and exactly one of them should carry Drop D's progressNumber. That proves new answers are tagged with the instrument in use.

The harder edge case is a board larger than the design. I write a seven-string, 24-fret answer at fret 24, string row 6 straight into the progress file through a separate AnswerStore. Then I choose that instrument, so the maps must read the file fresh when the instrument changes. The form's KnowledgeCell count should become 2 * (25 * 7 + 21). Cell(24, 6) should be fully known, with the accessible name "7th string (low B), fret 24: B". Cell(3, 1) should have no answers, because the fixture's answers belong to the standard guitar. The united rectangle of cell(0, 0) and cell(24, 6) must fit inside the map's rect, so the longer board shrinks into the same space. I also sample the painted pixel at the cell's centre, so the colour is proven on screen and not only in the model.

Last, choosing the standard guitar again must restore cell(3, 1) to exactly its designed geometry and to full knowledge. That catches any scaling that stays behind after the seven-string board. The test needs the twips helper and the staff window header. Other code probably needs a look as well: the store tests that call cellStats must pass an instrument, and the CSV export probably gains an instrument column.